The measurement-file reader carries its own copy of the open-and-read-in-pieces loop that the table and document readers also repeat. It should use the same shared file reading while keeping its behaviour: a missing or unreadable path, such as a directory, still counts as not opened.

Right now readMeasurementFile opens the path with fopen in "rb" mode, using a small Closer so a unique_ptr closes it. It reads 64 KiB pieces into a string and stops at the first short read. It then checks ferror, because a directory can open on some systems but fails on read. Any failure returns the result with opened still false. The table reader and the document reader have nearly the same loop, but each checks its size limit slightly differently. So I am moving all three onto boundedread::readFile and dropping the cstdio and memory includes here.

This reader never had a limit, so I call readFile without one. I still need to check what its default allows, so that large measurement files are not cut off. I only test ok(), so CannotOpen and ReadError must both come back as not ok, and a directory must land in ReadError. Tests should cover four cases. A missing path gives opened false. A directory gives opened false. An ordinary file splits into the same lines as before. A file larger than 64 KiB keeps every byte.